The real FFT's inverse has a special rule: in place, a padded object writes the whole N-float signal rather than L floats. Only the pitch tracker's autocorrelation step depends on this. I want the inverse to mean one thing, writing L floats whether in place or not. The tracker must keep producing the same pitch results, and its correlation forward must keep skipping the work on the zero upper half of its input.

Today CPTAnalysisNew::build makes correlationFft a padded object, fftSize/2 with a factor of 2. Its forward skips the zeros in combined from N/2 on, and its inverse runs in place on combined. In CtvrfFFTLevel::inverse, the test windowLength == transformLength || dst == src sends the in-place call straight into dst, so the tracker gets the whole signal without a buffer and a copy. A test pins this down as well: PaddedInverseInPlaceGivesTheUnpaddedSignal. Once I drop the dst == src branch, a padded inverse only writes L floats through its buffer. The tracker's in-place inverse would then take a different path than it does now.

I could keep one padded object and accept the buffered L-float inverse. But the tracker's forward and inverse want different things. The forward gains from padding, and the inverse wants the plain transform written straight into dst, as now. So I split them. A new correlationForwardFft (fftSize/2, 2) does the forward in analyse. correlationFft becomes unpadded (fftSize, 1), so its inverse writes the whole signal in place through the full-length branch, as before. That means a new member in the header, a second create in build whose status is returned, a destroyOwn in the destructor, and updated comments. The old test goes, because the behaviour it checks no longer exists. The existing PaddedForwardGivesTheUnpaddedBits still covers the forward. What a test should still pin down is that the tracker's results are unchanged for the same input.